The runtime scatters magic numbers for control flow and errors. Jump targets -1 and -2 mean "ran past the last line" and "end-of-program processing". Handlers return -1 and -2 to stop for PAUSE or EXECUTE. Error numbers such as 9301, 213 and 9999 are written as bare literals or declared privately in individual source files. This makes it easy for two places to drift apart and hard to see what a value means. Every error number and every control outcome should be defined once and shared, so that the run loop, statement handlers and tests agree by name.

Today the run context header documents jumpLine with the literals -1 and -2. runLoop compares line against -1 and -2, and flowStatement sets jumpLine to -2 for END-like statements. The same header also declares kStopForPause = -1 and kStopForExecute = -2, but generalStatement still returns a bare -1 for PAUSE. The dispatch comment says "-1 (PAUSE ...)" rather than naming the constant. Error numbers repeat the problem: kErrPastEnd, kErrInterrupted and kErrLibraryCurrent are private constants in the run loop's file, kErrReserved and kErrExecuteTooLong sit in other anonymous namespaces, and 9301 appears literally in several places.

I want two distinct kinds of shared names. Line targets belong with the run context, so kLinePastEnd (-1) and kLineEndOfProgram (-2) go into this header next to kImmediateLine. Their comment states when each is used: past the last line without END, which is an error, and END/STOP/SYSTEM/CHAIN. Stop outcomes are not line indices; they are return values that command mode also cares about. So I drop kStopForPause and kStopForExecute from here and rely on the central error table, which is being rewritten to hold both error numbers and "control outcomes". There they become kPaused and kExecuteStop. The dispatchStatement and runGeneralClause comments must name those instead of -1 and the old names.

The values must not collide. The outcomes are negative so that they never match a positive error number, and the run loop checks for them before treating err as an error. Probably kPaused and kExecuteStop keep the values -1 and -2. Keeping them avoids changing any stored or tested behaviour, but I should confirm this in the error header. The line constants and the outcome constants share numerals but live in different domains, which is why I keep them apart rather than reusing one name.

Everything that used the literals has to switch over: runLoop's line-start checks, the kActEndProgram and no-lines cases, flowStatement, executeStatement, generalStatement, and isDamagedCode, which moves to named damaged-code errors. A test should pin down that PAUSE stops after its clause, and that EXECUTE resumes. Running off the last line should still report kErrPastEnd, and END should still reach end-of-program processing.